A hostile or broken FTP server can hold a download open forever by dribbling a few bytes at a time. Each arriving byte resets the time-out, so the transfer never ends and the client stays busy. The client should give up on a data connection that stays below a minimum rate for a whole time-out and report a "too slow" error. The hostile-server download test should pin this down, keeping in mind that the local file then holds only the bytes that arrived.

Today onData restarts the time-out on every readyRead, so a server that trickles data never trips it. In the other files the connection is getting a rate watch, started when the data socket attaches and fed each chunk. When the rate stays too low it cuts the data connection with kFtpErrorTooSlow. The HTTP downloader gets the same watch on its body. My part is the FTP hostile-server table in this test file. It needs a row where RETR answers 150, sends the first 400 bytes of kContent in small pieces through ScriptedFtpServer::trickle, and only then closes and replies 226. That row should fail with kFtpErrorTooSlow.

The local file is the awkward part. How many bytes land before the cut depends on timing, so an exact match against kContent.left(400) would be flaky. Failures other than over-sending keep what arrived, for a resume, so the file will hold some prefix of those 400 bytes. I'm adding a partial flag to FtpCase, defaulting to false so every existing row keeps its exact comparison. When partial is set, the check is that the expected bytes start with what is on disk. I'm using starts_with and not a size bound because it also catches corrupted or misordered data.

The HTTP test table gets the same flag and the same prefix check, so both suites read alike. The existing checks in the loop stay as they are: the failure report matching GetFtpErrorDescription, and Busy() being false afterwards. That last one is the real point of the new row, since it proves the transfer ended at all.